Several test files in the project are out of step with the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter run or a format check therefore flags them. The test sources should be brought into line so the check stays quiet and later diffs carry only real changes.

In this insert test, the include of ent_blocks.h sits before edtext.h. That breaks alphabetical order, since "ed" sorts before "en". The EXPECT_EQ in AnUnknownBlockFailsTheCommand is also one long line that probably exceeds the column limit the rest of the tests respect. The other test files have the same kind of drift: long EXPECT_EQ calls, one-line override bodies, and an aligned initializer table. I'm treating this purely as a formatting pass, applying what the formatter would produce rather than hand-wrapping each spot differently.

Nothing here changes behaviour. The expected event vector keeps the same two entries in the same order, commandWillStart(-INSERT) then commandFailed(-INSERT), and only its line breaks move. Swapping the two includes should not matter unless a header depends on include order, which is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing.